Two editing problems show up in the query window. If the window opens read-only and the user clicks a cell, then logs in when asked, the row that gets edited is not the one they clicked. If they type into a row and then click a column header before moving off that row, the rows are re-sorted under the pending change, and the change is not reliably saved. Clicking a row should make that row the one edited after login. A header click should save any open edit first and then sort, so values are neither lost nor written to the wrong row. Both behaviours need covering on every database backend.

Today `SelectionMoved` returns at once when `EditingAllowed(m_accessWord)` is false. While the window is read-only, nothing records the row under the selection. After a refresh, `RunRefresh` loads row 1 as the edited row. So when a click on row 3 triggers the login, the edit state still points at row 1, and the new value would probably be written against the wrong key. `SortByHeader` never looks at `m_edit` either: it calls `m_grid.SortData` over the result rows even when an edit is open. Sorting then moves the typed value away from the row the edit state refers to.

For the selection, I want the read-only branch to call `LoadEditedRow(index)` and return before any commit or new-record logic. Then the row a login unlocks is the row the user pointed at. For the sort, I commit first. If `CommitEditedRow` fails, I show "数据修改失败!" and skip the sort, because sorting past a failed write would strand it. I considered discarding the edit on a header click. I chose not to: a header click is not a decision to abandon typed data. `SortByHeader` and `Restripe` count rows with `m_client.GetRowCount()`. I am changing both to use a stored `m_resultRows`, probably so that lookups made through another client for the bar's lists no longer change the sort range.

The test should follow the whole path as a user would. Open RIVER_HOUR for one station over six hours and query. Log in as admin. Click cell (3,3), which asks for the login. Check that `AccessWord()` is WRITE and that `EditedRow().row` is 3. Type 77.7 and move to row 4, then check in the database that the 02:00 record now holds 77.7. Next, type 66.6 in row 4 and click the header at section 2, where column 3's values are read. Check that the 03:00 record got 66.6. Check that column 3 is now in ascending order with 77.7 last. The suite runs on both SQLite and PostgreSQL.

One edge case is that `CHeaderSort::LastSort()` keeps its state for the whole process. If an earlier test clicked the same column, this click could sort descending and the ordering check would fail for reasons unrelated to this test. So `SetUp` calls `Forget()` on it, and the query bar tests need the same reset. While I'm in the suite instantiation, I'll also wrap its argument list onto separate lines. That is only formatting.